The store fuzz target leaves its scratch folders behind. Each fuzzing process creates a uniquely named directory under /dev/shm (or /tmp) holding a store file, and relies on a destructor at process exit to delete them. Fuzzers typically end without running static destructors, so every run strands a directory and file in memory-backed storage. Long or parallel fuzzing campaigns slowly fill /dev/shm. Nothing the fuzzer writes should outlive it.

Today a function-local static `TScratch` runs `mkdtemp` under /dev/shm or /tmp on first use and hands out `tracetext.reg` inside that folder. Its destructor unlinks the file and removes the folder. That only happens at normal static teardown, and a fuzzer usually exits through paths that skip it: a crash, a timeout, or the engine's own exit. So the folder is left behind every time. Registering an exit handler would have the same weakness. The dependable fix is to remove the file at the end of each input, so nothing is left between inputs no matter how the process stops afterwards.

Once the file goes away after every input, a private folder has no purpose left. I'll drop the class and build a flat file name from the same /dev/shm-or-/tmp choice plus `getpid()`, computed once into a static string. The pid keeps parallel workers apart. The unlink goes just before `return 0`. Early exits through `Finding` still leave the file, but it is probably acceptable there, since a finding ends the run anyway. The case to pin down is a normal run: after each input, the store path should no longer exist, and no tracetext-store-fuzz entries should pile up in /dev/shm.